The render backends take blend mode as a bare number from the sprite screen, and they disagree on what it means: the SDL renderer gives modes 1 and 3–13 their own blends, while the software path only adds for 2 and alpha-blends everything else. Backends should accept only the modes all of them support, so output matches.

Today IRenderBackend::SetBlendMode takes an int. TSdlRendererBackend::BlendModeFor composes custom SDL blends for 1 and 3 to 13, returns SDL_BLENDMODE_ADD for 2, and returns SDL_BLENDMODE_BLEND for 0 and anything else. The software rasterizer's comment says only 2 adds and every other mode blends by alpha. So a sprite using, say, mode 5 looks different on the two backends. Nothing in the type stops an unsupported number from getting through. I could teach the software rasterizer all thirteen formulas, but that is a lot of per-pixel work for modes that only one backend honours. Instead I will narrow the contract to a small shared enum with a normal and an additive mode. BlendModeFor then collapses to ADD for additive and BLEND otherwise.

The signature change touches every implementation: the software backend and its TCommand, TSoftwareRasterizer's Covers, DrawQuad, DrawCopy and DrawPolygon, the recording backend's TQuad and CurrentBlend, the frame-skip and twin wrappers, and the SDL backend. The default becomes bmNormal rather than 0. The callers that turn the screen's numbers into a blend mode still need a look, so that unknown numbers still end up as normal blending. Tests should check that BlendModeFor maps additive to SDL_BLENDMODE_ADD and normal to SDL_BLENDMODE_BLEND. They should also check that the recording backend stores the mode it was given.